Taking over a new window is slower than it needs to be. The manager asks the server about the window's properties one at a time: its extended name, its protocols, whether it is a dock, and more. It waits for each answer before it sends the next question, and focusing a client asks the server for the focus atom every time. Each wait is a full round trip, which adds up on a remote or busy display. The manager should learn what it needs about a new window in a single round trip. Names, docks, protocols and focus must behave as they do now.

Today the extended-hints code keeps its atoms in a private array that `ewmh_setup` fills with `XInternAtoms`. Other code reaches that knowledge only through calls that each block on the server. `ewmh_read_client` calls `read_net_name`, which does a synchronous `XGetWindowProperty` on `_NET_WM_NAME`, and then `read_protocols`. `ewmh_is_dock` does its own synchronous read of `_NET_WM_WINDOW_TYPE`, up to 32 longs, and scans it for the dock type. The focus code calls `XInternAtom` for `WM_TAKE_FOCUS` on every take-focus message, which is one more round trip each time.

The cause is that every helper fetches what it needs and waits for the answer. I want the client-managing code to send all its property requests at once through the XCB connection under Xlib and collect the replies together. That means it has to do the reading itself. The helpers here cannot take part, because each one waits inside itself. So I drop `ewmh_read_client` and `ewmh_is_dock` from this file and the header. In their place I give other code the two things it was missing: the atom values and the UTF-8 to Latin-1 conversion.

For the atoms I considered exporting the whole atom enum and array. That would leak the full EWMH table into every subsystem. Instead I add a small `NetAtoms` struct with only the five atoms other code reads: `UTF8_STRING`, `_NET_WM_NAME`, the window type, the dock type and `WM_TAKE_FOCUS`. `ewmh_setup` copies them out right after interning. The focus code then uses `net_atoms.wm_take_focus` and stops calling `XInternAtom`. The converter leaves the anonymous namespace. I close and reopen the namespace around it and rename it `latin1_from_utf8` for the header. `read_net_name` and `read_protocols` stay, because `ewmh_property_changed` still uses them for live updates.

There are a few edge cases. `net_atoms` is zero until `ewmh_setup` runs, so no window may be managed or focused before then; the startup order probably guarantees that, but it needs a look. The converter's contract does not change. It returns null when a character falls outside Latin-1 and the result is malloc'd. The batched reader must keep that and free the result the same way. The old dock check needed type `XA_ATOM` and format 32, and the old name read needed type `UTF8_STRING`, format 8 and a nonzero length. The batched reads should apply the same tests and use the same request lengths, 16384 longs for the name and 32 for the window type.

A test should manage windows with and without a dock type and compare the outcome with what happens today. It should cover a UTF-8 name that fits Latin-1 and one that does not, where the tab falls back to `WM_NAME`. It should check that a client asking for `WM_TAKE_FOCUS` gets the message with the correct atom. Ideally it also counts round trips when a window is managed, to show there is only one.